When kolvex-cli writes JSON for recordings, the file and folder names go through the same string escaping as other text. Any byte that is not valid UTF-8 becomes U+FFFD. A card that holds such names therefore gives output where the real names cannot be recovered, and a script that reads the JSON cannot open the files it lists. Names should be written so the output stays valid UTF-8 and parses, but the exact original bytes can still be recovered. The scan help text should say how such bytes appear.

Right now every string written through JsonWriter goes through AppendString. When Utf8SequenceLength returns 0 for a byte, AppendString writes U+FFFD and moves on one byte. That is correct for free text, where the only goal is output that parses. For file names it loses information: two different names can collapse into the same string, and the caller cannot get back to the file. The scan output compounds this by passing entry.name, root and subdir through QString::toStdString(), which is the UTF-8 form of the QString and so probably not the bytes on disk at all.

I'll use Python's surrogateescape convention. An invalid byte 0xXX is written as the JSON escape \udcXX, with lower-case hex. That keeps the document pure ASCII/UTF-8 and lets os.fsencode(json.loads(text)) rebuild the exact bytes. Rather than change String, I'll add a separate Path method backed by an InvalidBytes mode on AppendString, with kReplace as the default. Ordinary text keeps its current behaviour. Only values that really are file system names choose escaping. Valid multi-byte sequences and the control-character escapes stay as they are. Escaping happens one byte at a time, exactly where the replacement happens today.

Callers have to pass real bytes. I'll add a NativeBytes helper over NativePath so the scan output writes native names, and the "file" key of the sample dump will use Path. GPX and KML documents must stay UTF-8 no matter what the name is, so they will use DisplayPath for titles, while file reads go through NativePath. The test fixture needs to create and remove names by bytes. Qt reads non-UTF-8 names as U+FFFD, so I'll switch it to std::filesystem. A test should put a non-UTF-8 byte in a recording name and check that the output contains \udcXX for it, and that String still gives U+FFFD.